Today each toolbar (standard, format, alignment, database) holds its own hard-coded list of buttons inside the window code, mixed in with how each button looks. There is no single shared record of which commands sit on which bar, in what order, or where the separators go. The button order needs to live in one place next to the menu data. That lets the bars, their behaviour and the tests all agree on it.

Right now the frame code lists the standard bar as pairs of a command id and a wxArtProvider id, with 0 and nullptr standing for a separator. The drawing tools sit in their own table with icon names, and the database bar has another table. The format bar keeps its buttons in kButtons, and a "|" glyph there stands for a separator. So order, separators and appearance are tangled together in window-specific tables. Nothing outside the window layer can ask "what is on this bar".

I'll keep the order in the menu data as plain int arrays, with 0 as the separator. I'll expose them as std::span<const int> through StandardBarCommands, FormatBarCommands, AlignBarCommands and DatabaseBarCommands, so the header needs <span>. I'm not moving the appearance tables into menu data, because those depend on wx. Instead, the window side keeps only a lookup table from id to look, either a ButtonArt entry or the FormatButton found by ButtonOf. The bars are then built by walking the spans. An id with no look entry falls back to a plain button rather than failing. The format bar's list starts after its two combos. A test should click a bar button, for example the standard bar's Print button, and check that it runs the same path as the matching menu item and is enabled exactly when that item is.